Today only the admin token opens the wave pages, and the steps taken there (create, freeze, seed, draw, publish, exporting the codes) leave no trace in the staff audit log. The log cannot say who took a step because the token carries no name. Signed-in staff with the admin role should be able to run waves, and each step should be recorded with the person who took it, when, and from where.

Right now `Waves` refuses anything that fails `IsAdmin`. The file-local `AuditWaveStep` is an empty stub whose comment says nothing is written until staff accounts sign the steps. The staff desk already knows who is signed in and already owns the audit store. So the service header needs two callbacks in `ServiceOptions`. `staffMember` yields a `SignedIn` for a live session, and `audit` appends an `AuditEntry` and reports whether it was written. I'm moving `AuditWaveStep` into the class so it can reach `m_options`, `m_clock` and the log. It takes the `Principal`, the remote address, the step name and the wave as it stands after the step.

I'm not pushing audit logic into `IsAdmin`. That check stays as it is for scripts, and staff become a second way in. Edge cases: a step name with no matching audit action, or no audit callback at all, counts as written. A failed append is logged and returns false, so the caller can decide what to do. Wave pages also need the viewer, so staff forms carry the session's CSRF token. Tests should pin down that a non-admin staff member is refused, that each step writes one entry with the right name and action, and that a failed write is reported.